Listing upcoming observances for a large family register is too slow. Writing a year of them as JSON takes far too long, and every old death still has its monthly and day observances reckoned, even when asked about years long after that period is over. I want the upcoming listing, JSON included, to come back quickly for registers of a thousand entries. The JSON output must stay byte for byte what it is today: same keys, order, escaping and trailing newline. A death's months and days should only be reckoned while they can still fall in the years asked about.

Today `EntryAnswer` treats every death the same way. It passes `entry.months` and `entry.days` into the `ScheduleRequest` no matter how far `fromYear` is from the death. So a death decades old still has `MakeSchedule` work through its month and day observances, which cannot land in the window. Across a large register that is wasted day arithmetic on every repaint and every upcoming query. I will measure `since`, the days from the roz date to 1 January of `fromYear`. The death's months and days stay in the request only while `since` is at most the larger of the last listed day and `(months + 2) * 30 + 5`. Past that bound, only the yearly observances are reckoned. The padding is deliberately generous: thirty-day months plus two spare months and five days, so a late observance never drops off. An entry with no days counts its last day as 0. `FamilyListJson` calls `EntryAnswer` with the entry's own year, so `since` is small or negative there and its output should not change.

While I am in `EntryAnswer`, I am writing the `Answer` aggregate positionally rather than with designated initialisers, as `Calculate` does elsewhere. The two empty braces fill the slots between `day` and `observances`, which are `yearText` and the field after it. I need to confirm that order against the struct, because a positional mistake here compiles silently.

The second cost is `toJson(const Upcoming &)`. For each item it builds a `QJsonObject` through `ObservanceObject` and adds `id`, `person` and `event`. It collects everything in a `QJsonArray` and then serialises the whole tree. For thousands of observances, building the tree costs far more than writing it. I will instead stream the output through a small writer that appends compact JSON directly. That writer belongs next to `IsoDate` and `ColumnTable`, since the other output formats may want it later. `ObservanceKindName` becomes public so this file can name the kind, replacing the private `kindName`.

To keep the output identical, I have to emit keys in the order `QJsonObject` sorts them. At the top level that is days, from, observances. Inside each item it is date, event, id, kind, mah, mah_name, n, name, note, person, roz, yz_year. I am reproducing what `addDay` wrote: mah and mah_name are null when the mah is 0, the name comes from `RozRowOf`, and yz_year is the day's `yzYear`. I should check `addDay` once more to be sure there is nothing else. The note is null when empty, as before. Strings needing no escape are written raw as UTF-8. Anything with a quote, a backslash, a control character or a surrogate goes through `QJsonDocument` so its escaping matches exactly. Dates go through `IsoDate`, which I am also making write digits directly, since it runs once per observance.

The remaining edits in `FamilyListJson` are reflow only. The test must pin down both behaviours. For the window, I will add a death in 2016 with 120 months, asked about from late 2025. That is still inside the bound, so its months must still be listed and match `Scheduled`. For the JSON, I will give the person a name containing a quote, a backslash and an accented letter. Then I will assert that parsing `toJson`'s output and re-serialising it compactly with a newline gives back the same bytes. That proves the streamed output is exactly what `QJsonDocument` would write, escapes and key order included.